When a Tiled map breaks a convention, some errors name the map file and some do not. A layer with no "tileset" property, or one naming an unknown tileset, raises an error that gives no map path. With many maps, that hides which file to fix. Both errors should start with the map's path, as the others do.

In buildTileLayers, each tile layer's "tileset" property is read and then looked up with tileSetNamed. When the property is missing, or the lookup returns nothing, a kit::Error is thrown with text that names the layer but not the map. The function already takes `source`. The missing-hero and missing-exit errors in the test cases start with the path, like "assets/tiled/test.tmx: ...", so these two messages are the odd ones out. The simplest fix is to put `source + ": "` in front of both messages. Catching and rewrapping the error higher up would be more work and would also touch errors that already carry the path.

I leave the rest of each message word for word as it is, including the unbalanced quote around the tileset name and the "mispell"/"tilesheet" wording. That keeps the change limited to the prefix. The existing test case for maps that break the conventions has to be updated to expect the path at the start of these two messages. It should check the full text of each.